The benchmark reports the longest event-loop gap with the log on and checks it against a 20 ms limit, but it gives no baseline. When the gap is large, nobody can tell whether the log caused it or whether the loop stalls that much anyway at this data cadence. The report should also show the longest gap with the log off, and the blocks in that baseline run must also all arrive.

Right now main runs the CPU comparison in pairs with the log off and on. Then it sets the file-dialog answer to logPath, triggers MnuLog, and calls stream(t, port, peer, true) once to measure gaps. That number goes to bench::atMost with a 20 ms ceiling. We never measure the loop's gaps without the log, so there is nothing to compare the logged gap against. Some of the cost may come from the cadence of the lines themselves and not from writing the log. I want one more gap-measuring stream call before the log is switched on. Its longest gap gets printed beside the logged one as a plain figure, not as a second atMost bound, because it is context and not a target.

The baseline run has to happen before MnuLog->trigger(), because I don't toggle the log back off afterwards. That run can also drop blocks, so its whole flag joins the existing failure condition. Then a short baseline doesn't slip through as a misleading figure. The error message still prints only the shown and logged flags and the messages from the boxes, which is acceptable. The log file count check stays at kBlocks, because the baseline run writes nothing to the log. I should confirm that stream with the gap flag doesn't depend on the log being on.